The screenshot tool that renders the main window's states for the docs has no image of the new on-screen text notice. Examples are "Recording failed" and "Snapshot not saved". Add a screenshot of the live view with a notice showing, so the documentation shows what users see when a capture fails.

The screenshot program builds a MainWindow, switches through its states, and saves each one through the save lambda. For the live view it saves "live-expanded.png" and then goes through the tool icons. The OSD processor can now draw a short text banner (showNotice, noticeText, drawTextNotice) when a snapshot or recording fails. No screenshot captures that banner yet. To trigger it, I take the OSD processor for the live canvas with window.osdProcessor(window.canvas(MainWindow::LiveMode)) and call showNotice with MainWindow::tr("Recording failed"). I save "live-notice.png", then clear the notice with an empty string. I set the notice directly rather than forcing a real recording or snapshot failure, because that would need an unwritable folder or a failing source, which is fragile in a screenshot run.

Clearing matters. The notice stays up until noticeMs has passed, so if I leave it, the tool screenshots that follow would carry the banner. I also need to include OSDProcessor.h.